The splash-screen tests still use the old ways of asking the application which forms are loaded and of turning twips into pixels. The application's form bookkeeping and the twips conversion are being reworked, so these tests need to follow along. Otherwise they stop compiling, and the checks on the splash window's size and on what stays loaded after the handover to the main window get lost.

Right now the splash fixture checks that once the splash goes away, exactly one form is still loaded and it is frmKernwell. It does this through Application::instance().loadedForms(), which returns a vector. The window-geometry test compares the client rect against twipsToPixels(5535) and twipsToPixels(2460). Elsewhere, the form collection now sits behind Application::instance().forms(). Callers that need ordered access take a snapshot(), and there are also contains() and empty(). That is what the main-window and form-runtime tests now use. I switch this file to forms().snapshot() for the size check and the first-element check, so it matches those tests.

The twips conversion now takes the DPI explicitly, so I pass screenDpi(). The splash window is probably laid out at the screen's DPI. If so, the expected pixel sizes stay what they were, but that still needs a look. The assertions keep their meaning: a borderless window with no caption and no thick frame, a client area of 5535 by 2460 twips, and only the main form left loaded after the splash closes.